When a caller hands `SizedPdf::write_to` storage whose size differs from `size()`, the code relies on asserts. In release builds those vanish, so bytes can go past the end of the buffer or leave it partly unwritten. Writing should fail cleanly with an error instead, and never touch memory outside the storage.

Today `write_to` asserts that `storage.size()` equals `size_`. After writing it asserts again that `written->size` equals `size_`. In `PdfOutput`, `pass_on` and `payload` assert that `passed_` plus the chunk fits before each `memcpy`. All of these are debug-only checks. In a release build, storage that is too small is overrun. Storage that is too large is left partly filled. Either way the call still reports success. A second pass that differs from the first would do the same.

I'm turning these into real checks. `PdfOutput` gets a `fits` helper that compares without overflow (`bytes <= size` and `passed_ <= size - bytes`). A chunk that doesn't fit is skipped, but `passed_` still advances, so the final size still shows what the document would have taken. After writing, `write_to` returns a `ConversionError` if the written size or the storage size differs from `size_`. I'm doing the check there rather than failing up front, so that the one comparison also catches a second pass whose size differs from the measured one.

The header comment should say that storage of another size fails. The test should use storage one byte short and one byte long, with a page big enough that stream data takes the direct `payload` path. Both sizes must fail.